The loader and the installs check only the last part of each path they create or empty below the data directory for a link. A link planted higher up, such as overwrite/GAME, overwrite or logs, goes unnoticed. The loader then puts its lock and writes elsewhere and empties a staging folder in the link's target. Deleting a pack can also fail on Windows for trees deeper than MAX_PATH. Any link on the way should be refused with a clear message, and deep folders should be removable.

Today prepare_overwrite makes the overwrite folder and checks the lock with platform_not_own, but that looks only at the final entry. Every part from the data directory down is resolved by the system, following links. So a link at overwrite/GAME silently redirects the lock, upper, work and stage folders, and the staging folder gets emptied wherever the link points. I want a platform helper that starts at a given root (the root itself may be a link, as the user chose it) and walks each part from its folder without following links. On POSIX that means openat with O_NOFOLLOW|O_DIRECTORY; on Windows any reparse point counts. The helper returns the first link, or the first non-folder before the last part, as a ready message. A missing part ends the walk cleanly, since whatever gets created there comes through no link. The loader then computes all four paths before make_folder and refuses up front if any has a link on the way.

For deletion, a pack folder probably needs to go to the system trash, or to a trash folder in the data directory when the system has none, rather than being removed outright. On Windows, removing deep trees needs the "\\?\" form, and "\\?\UNC\" for shares. That form has to resolve separators, "." and ".." itself, because the system skips that for prefixed paths. I'll apply it from 248 characters, the limit CreateDirectoryW keeps, and strip it again for log lines. Removal must clear read-only files and delete links as links. The tests should pin refusal when overwrite/GAME, overwrite or logs is a link.